The model (analysis) list builds every line as a QString. It decodes each stored field to text, trims it, pads it and concatenates it. Other lists (documents, clients) are moving to composing lines from the stored CP1252 bytes and collecting them into a compact byte-backed line store that sorts without decoding. The model list should follow the same path so all lists behave alike and avoid per-field decoding. Its visible lines and the QStringList it returns must stay as they are.

Right now `listLine(RecordView)` calls `model.text("txtAnalisi")` and `model.text("txtCampione")`, then passes the two strings to the string overload, which trims, left-justifies the name to `kNameWidth` and adds the sample column. `buildList` collects those strings into a QStringList through `collectLines`. Its filter drops records whose `txtAnalisi` decodes to blank text. Any `std::exception` is swallowed so that the lines read so far stay listed. The document and client lists now write lines into a QByteArray with `lists::appendColumn`, `appendBytes` and `appendTrimmed`. They collect into `lists::Lines` and convert with `texts()` only at the edge. I want the model list to work the same way, so I'll write an `appendLine(QByteArray&, RecordView)` that writes the name column at `kNameWidth`, then "  Campione: ", then the trimmed sample. The field indexes are resolved once through `records::model().indexOf`.

`listLine(RecordView)` keeps its signature and decodes the bytes with `text::fromCp1252`, so `lineOf()` callers see no difference. A new `modelList` returns `lists::Lines` and keeps the try/catch that holds partial results. `buildList` wraps it with `texts()`. The blank test becomes `trimBytes(stored(field)).isEmpty()`. That only matches the old test if `trimBytes` strips exactly what `text::trim`/`isBlank` strip, which needs a look. Tests should check that each line matches the old string form, including truncation at `kNameWidth` and a sample with non-ASCII CP1252 characters. They should also check that blank names are skipped and that a partial read still returns the earlier lines. This list is not sorted before or after.